Two faults in the link handling. First, Connect through the modem starts a bring-up whatever is in the device number box. A short number, an empty box, twelve digits or a number with a space in it all send the first "AT" and dial something that cannot be the key. The user should instead get a clear refusal saying the number must have 11 digits, and nothing should start.

Second, if the cable is pulled while a configuration read is waiting for its reply, the read is left hanging. It should end at once with a log line saying why. Once the port is back, later reads such as the number list must work normally.

Today the modem path of Connect only refuses in two cases. One is when a connection is already being set up (Server_state 1), which gives "Соединение в процессе установки". The other is when the box still holds the default "00000000000", which gives "Введите номер устройства". Anything else goes straight into bring-up: Server_state becomes 1, Modem_step 1 and Server_port 3030, and "AT\r" goes out. The current test data even treats "8912" and an empty box as valid starts. On the cable path the number is not used at all and the key is simply asked for "CONFO".

For Connect I want one extra check on the modem path only: the text must be exactly 11 digits. If it fails, the user sees "Номер должен состоять из 11 цифр" and nothing moves. Server_state stays as it was, Modem_step stays 0 and Server_port stays 2020, so no half-started bring-up is left to clean up. The order of the checks matters. The "in progress" refusal has to come first, because a second press while dialling should still say so even if the box has since been edited to garbage. The default-number message also keeps its place, since eleven zeros are eleven digits and would otherwise pass the length check. Ten zeros, however, are simply the wrong length. Whitespace counts against the number rather than being trimmed, so "8912 123456" is refused. I check digits, not just length, so a number with letters cannot slip through. The cable path must keep ignoring the box entirely, with "8912" still leading to "CONFO".

The same rule probably belongs wherever a number is sent to the key. The protocol tests are moving the same way: a ten-digit number followed by a three-digit apartment would otherwise run together into a valid-looking number and a different apartment. That is worth a look when I touch the shared validation. The APN command on the cable does not need the key's number, so it must not be blocked by it.

For the configuration read, Read_config writes "CONFR" and the two-byte frame, then sets Conf_pending to 1. When the port is lost, the unplug handling logs "Порт COM1 отключен", but as far as I can tell Conf_pending stays set. Its wait is probably still armed, so a time-out line could appear long after the loss. The next bytes from the key could also be taken for the configuration reply, which would break the number-list read. The fix is to end the pending read inside the port-lost handling. That means logging "Конфигурация не считана: ключ не ответил" right after the disconnect line, clearing Conf_pending, and stopping whatever wait belongs to it. I prefer this over letting the time-out fire later, because the user learns the reason at once and no stale timer survives into the next session.

Edge cases: the port can be lost when no read is pending, and then there must be no extra line. The reopen sequence also has to find the key again ("VELTORA") before anything else is sent.

The test should pin down the exact two log lines on unplug and Conf_pending returning to 0. It should advance 60000 ms and expect a silent log. Then it should reopen, see Device_ready 1, and run Read_numbers. The first "+IPD" frame must yield the row "89121234567 300" and be acknowledged with "AT+CIPSEND=4\r" and "R_OK\r". The connect rows should assert the refused state fields as well as the message.